When an output run starts at a size larger than the preview, such as 4K, the first frames come out late. Each one stalls while fresh buffer memory is faulted in by whichever thread writes it first. The first second of a run at a new size should go out on time, just as preview-sized runs do.

Today startOutputs calls prepareOverlaysForOutput before the output's clock starts. That function composes one throwaway frame, so the text rendering, picture scaling and layout for the new size are paid for up front. It covers only the overlay work. Once the channel pool's frame size grows, each of the first frames still gets a buffer whose pages have never been written. The first writer faults them in on the hot path. The pool's notes put that at 80–100 ms for a 4K picture on a virtual machine, which is about as long as a picture may wait at 60 fps. I'll rename the step to prepareForOutputSize. It will first ask channelPool to prefault about as many buffers as are in flight early in a run: hand-offs, the encode queue, and the frames being encoded and shown. That count becomes a named constant next to the pool capacities. After that it does the existing composition.

I'm putting this in the pool and not in the compositor's warm-up frame because the warm-up touches only one buffer. The pool is where the size and the idle tokens live. It writes one byte per page across several threads at once and joins them all. If no thread can be made, it falls back to touching that buffer inline. It stays within capacity and leaves the tokens idle, so nothing is used until a frame needs it. A test should check with mincore that the buffers are fully resident, that idle and in-use counts are correct, and that prefaulting never allocates beyond capacity. The overlay early return has to come after the prefault, so runs without overlays get the benefit as well.